The carve command's listing loses what the scan now knows about each found file. It gives only category, leaf name, offset and size. It should also show the folder and name a deleted entry gave the file, and whether that name came from an entry or from the offset. It should say whether the size is exact or a guess, and mark partial files. Scripts reading the JSON and people reading the table both need this.

Right now the carve command loops over RawRecoveryDialog::results(). For each result it prints JSON with category, name, offset and size, or it adds a table row with those four values. The dialog's Result now carries more: folder, offsetName, named, exact and partial. results() now walks nested folders under each category, so a bare leaf name loses where the file sits. I'll add every new field to the JSON object as its own key. That way consumers can tell a name that came from a deleted entry from an offset name, and can tell an exact length from a guessed one.

For the table I'll keep the four columns and put the folder into NAME as folder/name. When the folder is empty, NAME stays just the name. A partial file gets " (partial)" appended. The name goes through printableText, because names from deleted entries may hold control bytes that would break the columns.

Tests should pin down four things: the JSON keys, a row with a folder and one without, the partial marker, and control characters in a name being made printable.